The test helper that builds VGM logs in memory has its own copy of everything the program's log writer already does: the "Vgm " header, little-endian field writes, the data offset, the chip-write opcodes, waits and the end marker. It also has its own detune-code helper. Two copies can drift apart, so tests may end up checking a format the program never writes. The test helper should produce its logs through the program's own writer and detune mapping. It should keep its chained interface and its Mega Drive and arcade clocks, and it should accept waits longer than 16 bits.

Today VgmWriter keeps a version, a data offset that defaults to 0x0C, and a byte vector of commands. Every chip call pushes opcodes by hand: 0x52 or 0x53 for the two YM2612 ports, 0x54 for the YM2151, 0x50 for the PSG, 0x61 with a 16-bit count for waits and 0x66 for the end. bytes() builds the header itself. It writes the magic, the version, the SN76489 clock, the YM2612 clock, the YM2151 clock, the data offset and the EOF offset. It decides whether the version has a data-offset field, and it cuts the header short when the offset points inside it. The file also defines put_le32 and a public detune_code, which maps a signed detune to dt when it is non-negative and to 4 - dt otherwise.

The preview path once held a third copy of the same logic: its own header, put_le32, write_reg and a wait loop that splits long waits into 0xFFFF pieces. It now writes through LogWriter, which has header_field, ym2612, wait, end and bytes. The test helper is the last hand-written encoder left. If it stays, the tests check the helper's idea of a VGM file and not the writer the program ships, and any fix to the writer has to be made in two places.

My plan is to make LogWriter the only state inside VgmWriter. Each chained method forwards to the matching log_ call and returns *this. The constructor passes the version through and sets the three clock fields with kHeaderSn76489Clock, kHeaderYm2612Clock and kHeaderYm2151Clock, so test logs still carry every clock of a Mega Drive and an arcade board. The preview log sets only the YM2612 clock. data_offset, raw, end, bytes and commands all delegate. put_le32 and detune_code go away, and the voice writers call code_from_detune instead. I thought about keeping VgmWriter as its own encoder and only comparing its output with LogWriter in a test. That still leaves two encoders to maintain, so I prefer to delegate.

The wait parameter widens from uint16_t to uint32_t to match LogWriter::wait. Before this, a larger value would have been cut to 16 bits at the call site. Widening means the writer now has to emit more than one 0x61 when the value is over 0xFFFF, and I expect it splits the way the old preview loop did. The header edge cases need a look. The old bytes() treated versions with low byte 0x32 or higher, or above 0x1FF, as having a data offset. Those versions got a data start of 0x34 plus the offset, the header was never built smaller than 0x40 bytes, and an offset inside the header cut it short at the data start so the commands overwrote the rest of it. Tests that build odd headers on purpose depend on all of this, so I need to confirm LogWriter does the same. I also need to check its default data offset and that code_from_detune maps negative detunes exactly as detune_code did.

The header comment changes to say the helper wraps the program's log writer, and it gains the vgm/log_writer.h include. Callers of detune_code in other tests will need to move to code_from_detune; I still have to search for them. At the register writes I cast op.MUL to unsigned before or-ing it with the shifted detune code, so the operand types stay consistent.

The tests should compare VgmWriter output byte for byte with the layout the helper produced before. That covers a plain 1.50 log, a version with a data offset, an offset pointing inside the 0x40-byte header, and the three clock fields. One test should send a wait above 65535 and check that it arrives as several 0x61 commands summing to the requested samples. Another should check that a negative detune encodes the same as before. The existing walk and time-line tests, which build their streams through this helper, should pass unchanged.